In the session window tests, the CSV-only save test fills in the session-save dialog by hand. It sets the fields, writes the controls, presses OK and fires the save command itself. That is the same dialog answer that SaveTo already gives for session saves, so the two copies can drift apart. Driving that dialog should live in one place that covers both a session save and a CSV save.

SaveTo sets answerSession to a lambda that turns saveSession on and createCsv off, puts the path into sessionName, calls WriteControls and then OnOk. It then fires the command. OnlyTheCsvRequestWritesTheList repeats all of that with the flags the other way round and the path in csvName, and then calls View()->OnCommand(cmd::kSessionSave) itself. The only differences are which flag is set and which name field gets the path. I'll move the body into a SaveThroughDialog(bool session, path) helper that sets saveSession and createCsv from the bool and writes the path through a conditional reference to sessionName or csvName. SaveTo becomes a call to it with true, so its callers stay as they are.

I'm keeping the two calls exclusive (one flag on, the other off) and not adding a "both" mode, since no test needs it. The lambda has to capture session and path by value, as SaveTo already does. The CSV test's captures by reference were fine only because it ran in the same scope. I need to check that the helper still fires kSessionSave after setting the answer, the way the old SaveTo tail does. The CSV test should still see the success message and a list file of more than 100 bytes.